The simulated app manager keeps two kinds of stored-procedure handlers, but the current naming and comments tie one kind to "simulated modules" and leave unclear how the two relate. It should be plain which handler is the server's own answer, kept across Reset, and which is a test's override, used until the next Reset. Other simulated parts can then register the server's answers without confusion.

Right now `SetStoredProcedure` puts a handler in `m_procedures`, and `SetModuleProcedure` puts one in `m_moduleProcedures`. `FindStoredProcedure` checks `m_procedures` first and falls back to the module map, or returns nullptr if neither has the id. The comment on `SetModuleProcedure` says those handlers survive Reset and answer unless a test set its own. `SetStoredProcedure` has no comment at all, so nothing says that a test handler is an override that lasts only until Reset. The word "module" describes who registers the handler, not what it is. What it really is: the server's built-in answer, drawn from its records. That matters as more simulated pieces, like `SimRac`'s reserve and grant handlers, start relying on it.

I'm keeping the two maps rather than merging them, because they differ in both lifetime and precedence. The fix is a rename to "built-in", with a comment on each setter. That covers the method, the member, and the lookup in `FindStoredProcedure`, where I can reuse the one iterator. Callers have to move to the new name: `SimRac`'s constructor for sure, and any other registrations I find when I grep. A test should check three things: a test handler takes precedence over the built-in one, the built-in one answers again after Reset, and an unknown id still gives nullptr.